When a stretch uses transient grains, a click that lands just after a pitch mark is handled badly if it is the mark before the click that gets flagged rather than the one after. The onset is only looked for in the segment leading up to the flagged mark, which holds no rise, so the click loses its sharp attack and its timing. A flagged mark should find a click on either side of it.

Right now scanOnsets walks the flagged marks, those whose getOnset exceeds onsetThreshold. For each one it takes the segment from the previous mark up to that mark, runs transientOnset there, and records an Onset with that segment and its peakLevel. This assumes the flag always sits on the mark after the click. An onset detector can flag the mark at or just before a click, and then the segment before the mark holds no rise, so transientOnset returns -1. I want to fall back to the segment that follows the mark whenever the first search finds nothing (t < 0). I'll factor the segment measurement out into a helper that takes a mark index and measures from that mark to the next, so both calls are the same. The fallback has to check i + 1 < getCount so it never reads past the last mark. `consulted` must then use the end of whichever segment was actually used, because otherwise a grain would read past the input it claims.

The header comment on Onset now describes a segment "about" a flagged mark. For tests, the test that checks click timing should run each case twice, once with the mark after the click flagged and once with the mark before it, and should check the onset count, position and peak each time. The attack table's Click row should now expect no pre-echo. The test that repeats clicks when transient grains are off probably needs plain mark cuts, without integer placement and with a pitch factor, so that clicks still repeat once the flags can move.